A place given as "LAT,LON,HEIGHT" is accepted with any height, even absurd ones like 90000 m or −20000 m. The same goes for a latitude, longitude or height stored in the settings. Heights should be limited to what a spot on land can really have, from the Dead Sea shore to above the highest summit. Anything else should be rejected with a clear reason, so typos don't silently skew the sky.

Today parsePlace rejects text that fails to parse and coordinates beyond latitude ±90 or longitude ±180, but it passes any height straight through. SkyWindow also reads sky/latitude, sky/longitude and sky/height from settings with readSetting and calls toDouble on them, without checking any range. A bad stored value therefore gets into place_ unchecked. I want a single pair of bounds, -500 and 9000 m, declared next to parsePlace in the header so the settings path can use the same numbers. Repeating the literals in two places would let them drift apart. parsePlace then fails with "has a height outside -500 to 9000 m" when a height falls below or above them. The bounds themselves are inclusive.

In SkyWindow I switch to a range-checked numeric read for each setting. If latitude or longitude is out of range, the place is not taken from settings and the code falls back to the time zone. An out-of-range height falls back to 0. I should check how readSetting's signature changes, since the name is now read as an optional. Tests should cover -500 and 9000 being accepted, -500.1 and 9000.1 being rejected with that message, and a missing height still giving a place.